Private data members in the control classes use a trailing-underscore style (controls_, winControls_, bounds_, captured_). The rest of the codebase probably prefers an m_ prefix. Rename these members to that convention so the code reads consistently. Public interfaces and behaviour must not change.

In TWinControl the header holds two private members, controls_ and winControls_. The accessors Controls() and WinControls() return them. The implementation touches them in InsertWinControl, RemoveWinControl, CreateChildHandles and WndProc. Sibling classes use the same trailing-underscore style: TGraphicControls with controls_ and captured_, TGraphicControl and TCustomControl with bounds_, visible_, enabled_, tabStop_, className_, exStyle_, tooltip_ and hint_. I plan to rename all of them together to the m_ prefix, so the convention doesn't end up split across files.

This is a purely mechanical rename. Accessor names such as Controls(), WinControls() and Empty() stay as they are, so callers outside the classes are unaffected. The risk is a missed reference. visible_, enabled_ and bounds_ are used in both TGraphicControl and TCustomControl, so they are probably declared in a shared base, TControl, and that declaration has to be renamed too. I also need to check for any subclass that reaches the protected members directly. A successful build of the whole project is the real check. Existing tests should pass unchanged, and no new test is needed.